The reference sweep's first-contact search (a 600-step scan in [0, 1], then narrowing by halving) lives only inside `RefSweep::firstTouch` and is tied to its padded-cylinder test. Other checks want the same "first time a condition holds" answer. That means reusing the identical search, not writing a copy that may drift.

Today `firstTouch(pad)` walks t from 1/600 to 1 in 600 equal steps. At the first step where `meets(t, pad)` holds, it halves the interval between the previous step and that one 50 times, keeping `hi` on the side where the predicate holds, and returns `hi`. If no step ever meets, it returns -1. The search does not depend on cylinders or triangles; it only needs a yes/no answer at time t. Yet it is written inline, so any other query would have to duplicate it.

I'll lift the loop into a free function template, placed after `Rng`, that takes any callable from double to bool. The constants, the bracketing and the -1 sentinel stay exactly as they are. A template keeps lambdas inlined, which matters because the predicate is called up to 650 times. `firstTouch` becomes a one-line call with a lambda that captures `pad`. The behaviour stays the same: t = 0 is never tested, a predicate that is already true at the start returns a value near 0 rather than exactly 0, and contacts shorter than one step can be missed. A test should check that `firstTouch` gives bit-identical results on existing cases, and that the helper returns -1 for a predicate that is always false.